The catalogue tests have grown uneven. Some pin down internal persistence details, such as how a query history entry lists its streamed properties. Others split one kind of failure across separate tests. I want a leaner suite that checks observable behaviour and keeps each scenario in one place. That makes later refactoring of the persistence and catalogue internals less painful.

The query history test file ends with EntryReportsItsLinesAsOneStringListProperty. It drives EnumProperties with poWrite and a callback. It asserts that exactly one property named "FSQL" comes back, of kind StringList, with hasData set, and that its field refers to &query.SQL(). That ties the test to a member name and to the enumeration protocol, not to what a TNVQuery does for a caller. The tests that remain still cover line handling, and Assign copying lines and refusing other classes. I would rather drop this test than rewrite it as a round trip here. Persistence round trips probably belong with the persistence tests, though I still need to confirm they cover string list properties.

Once it goes, nothing else in the file seems to need the <string> and <vector> includes. I should confirm that statement() and the other helpers do not rely on them directly. Alongside this, the other catalogue test file merges the table-without-database check into the renamed missing-host test and drops the deep-copy test for the definition lists.